When a server's client link reaches a device through the broker, the link's own status only says whether the broker answers. If the device itself has gone away, that stays hidden. Callers need a way to query the status of the device behind such a link, while other links keep reporting their own status.

Today oLink_GetStatus on a client link made with oLink_CreateServer reports that link's own state. The link is fine as long as the broker answers, so a vanished device never shows. The registry entry for such a link probably records the device link it reaches in linkedId. So the fix is to look the entry up under RegistryLock, take linkedId if it is nonzero, and otherwise keep the id given. Then I release the lock and call oLink_GetStatus on the resulting id. I don't want to change what oLink_GetStatus itself returns, because existing callers rely on it meaning the link's own state. That is why this becomes a separate entry point.

For an unknown id I fall back to that id, and oLink_GetStatus should then give oLinkStatusNoStream, but that still needs checking. The C++ Link wrapper also needs a getDeviceStatus that mirrors getStatus, returning oLinkStatusDeliveryError when linkId is 0. Tests should cover three cases. First, a client link whose device link is closed reports the device's status while its own status stays fine. Second, a plain link returns its own status. Third, an unknown id returns oLinkStatusNoStream.